The simulated link only reports received commands as text events, and it finds them by diffing the printer's growing received-history list after each feed. I need every decoded command delivered to a subscriber as structured data. That includes commands finished when pending input is dropped. Tests and tools can then react to actual commands without parsing event strings.

Right now SimLink::Handle records the size of printer_.Received() before calling Feed, then walks the new tail of that list to emit "received NAME (N bytes)" events. This ties the link to the printer keeping an ever-growing history. It also costs a copy of the whole received vector on every call. Commands that come out of dropping pending input never pass through this path, so they produce no event at all. I want Feed to hand back both the replies and the commands decoded in that call. Each command then goes through one place that emits the text event and invokes an on_command callback. I'll add a helper so that DropInput, when it yields a command, goes through the same path.

That helper takes event_mu_ so the event and command callbacks cannot interleave with other callers. I should check whether the existing Event helper already locks the same mutex, because if it does, calling it from inside the lock would deadlock. Changing the input to std::string_view avoids copies, and the header and callers need updating to match. Printer::Feed has to return the new result type, and DropInput has to return an optional command. Tests should check three things: on_command fires once per command with the correct bytes, the event text keeps its format, and a partial frame finished by a drop is reported.